While a device command runs, windows besides the command's own still take input. A non-modal window owned by an admitted one is let through, the title-bar close button works everywhere, and a command's origin keeps input even when it never asked to. Only the command's own window, modal dialogs and true pop-ups should respond.

Today `Admits` lets in the command's own window and any modal window. It also admits any window whose `parentWidget()` leads to an admitted window. The comment says this is meant for pop-ups such as combo lists and menus, but nothing checks the window type, so an owned tool or dialog window slips through. I'll require `windowType() == Qt::Popup` before following the opener. The close button is a separate gap: `QEvent::Close` is probably not one of the types `IsUserInput` counts, so a user can close a window the command is using or reading from. I'll ignore and swallow spontaneous Close events for receivers that `AdmitsReceiver` rejects. Checking `spontaneous()` keeps programmatic `close()` calls from the code working.

The third gap is on the caller side. `DeviceCommand` always closes the gate around `origin` or the main form, so the origin stays live even when it neither disables itself nor queues a click. `DeviceCommand` gets an `OriginInput` argument and passes `nullptr` to `Close` unless the origin is `kTaken`. `HoldDeviceCommand` and its scope must carry that argument through, and every caller needs a look to choose the right value. A test should close the gate with `nullptr`, check that a click through the window system on a shown window is refused, then reopen the gate and check the click lands.